The Python binding's dms_to_rad takes packed D.MMSS values whose minutes or seconds are 60 or more and converts them as they stand. vantrel-cli refuses such values. A user converting typed angles from Python has no way to get the same refusal, so a mistyped value like 121.6 becomes a silently wrong angle. I want an opt-in strict mode on dms_to_rad that refuses these values and reports the index of the bad element. The default behaviour should stay as it is.

Today dms_to_rad runs Elementwise over the input and sets y[0] = Dms2Rad(x[0]). It always returns nullptr, so no finite element is ever refused. The CLI already has a D.MMSS check. It used to be a local IsPackedDms that reads the value's 15-digit decimal text, so that 120.3 counts as 30 minutes. That check is now the shared batch::PackedAngleStatus in batch/typed_angles.h, and DmsOption calls it. I'll reuse the same function here instead of writing a second digit parser. That keeps Python and the CLI in agreement on edge cases such as 121.6 (60 minutes) and values printed in exponent form.

I'll add strict as a keyword-only argument that defaults to false, so existing positional callers are unaffected. The lambda captures strict. When strict is on and the status isn't Ok, it returns batch::StatusMessage(s).data() as the error text. Elementwise then raises InputError with the index, as it already does for non-finite values. The docstring needs to state the message and that the digits are read as typed. I'm returning .data() from a string_view, which assumes the message is a null-terminated static string; I should check that.

Tests should pin down four things. 121.3030 passes under strict. 121.6 and 121.3060 raise with the right index inside an array. A negative value like -0.3 is judged on its magnitude. strict=False still converts 121.6.